The DXF export now also draws the alignment as a LINE entity coloured by layer. The check script counts every LINE in modelspace as a vertical station line, so it breaks. The check should ignore the alignment line and keep verifying the station lines' positions and colours.

Right now the script takes every LINE from msp.query('LINE'). It then requires each one to be vertical, with equal start and end x, and to sit at x in 0, 20, 40, 60, 80 or 100. It also prints the count and the set of colours. A line coloured by layer breaks all of that: it is probably not vertical, it adds to the count, and it puts 256 into the colour set. So the check fails even when the station lines are fine.

I'll keep only lines whose dxf.color is not 256, since the station lines carry explicit colours such as 19. Filtering on geometry would hide real errors in the station lines, and filtering on layer name means depending on a name I would have to check first. This filter assumes no station line is ever BYLAYER, which I should confirm in the export code. The l0 selection then works on the filtered list, and the expected count in the output should match what it was before the alignment line existed.